A document can make the reader walk pattern and gradient xlink:href chains again for every element that uses them. Each chain is capped in length, but the total work across many users is not bounded, so a small file can cost far more than its size. The total links followed in a pass should be capped in proportion to the document. Past the cap, chains are cut and the reader warns once.

Today GradientSourceOf walks a gradient's xlink:href chain by resolving each href in a loop. BuildPattern does the same for a pattern, and its loop stops at kMaxDepth links, with hrefChain set when the limit is hit. Nothing counts the links across the whole pass. Many elements that share a chain each pay for it again, so the work grows with users times chain length. Drawn-again content already has a per-pass budget that scales with the document, DrawnAgainBudget(), reset in BeginPass. It makes sense to reuse that number instead of inventing a separate limit. I also keep link-following apart from SpendDrawnAgain, because counting links as drawn-again elements would mislead that warning and would use up budget meant for `use` and pattern tiles.

So I add a pass counter, hrefLinks_, which BeginPass resets. A new method, FollowHrefLink, increments it while it is under the budget. Once the budget is reached, it refuses and sets a new limitsMet_ flag, hrefLinks. Each place that resolves an href checks this first. When the check refuses, it is handled like a missing href: the chain ends there and nothing past it is inherited. DescribeLimitsMet needs a matching message. The test should use a budget of 10 with eight gradients, each two links from its stops. Only five of them should get red stops, and exactly one warning should be told.